The exact-odds check reports brute-force speed "per thread" by dividing the states-per-second figure by the job count. That assumes perfect scaling and says nothing about how much processor time the brute force really used. The report should give wall-clock throughput and, separately, throughput per second of processor time, along with the total processor time and thread count. No.3's lottery is checked only from the normal setting, so the hot and cold settings are never compared against the independent-call models. It should be checked from every setting and shown as one compact table. Some pair-table columns are too narrow and should be widened.

Today the summary line prints `speed.states / speed.seconds` and then that same figure divided by `jobs`, labelled "per thread". `Speed` only accumulates states and wall-clock seconds from `steady_clock`, so the per-thread number is derived, not measured. If the threads contend, or `exactChance` does not keep every job busy, the figure overstates what one thread achieves. I want to measure processor time directly around each brute-force call and report states per processor-second next to the wall-clock rate.

I'll add a `cpu` field to `Speed` and a small helper that takes a starting `std::clock()` value and returns elapsed seconds using `CLOCKS_PER_SEC`. It needs `<ctime>`. I take the clock reading right after the `steady_clock` start in `checkOneIn`, `checkPair` and each lottery run, and add to `speed.cpu` straight after the brute force. The argued computations timed afterwards then stay out of the processor figure, as they already stay out of `speed.seconds`. I'm counting on `std::clock` to sum processor time across all of the process's threads. That is what the new report assumes, but it depends on the platform's C library and probably needs a look wherever this is built. I'd rather add one field than keep the "per thread" division, because only a measurement can show how well the work scales. The summary becomes two lines: the agree/differ verdict, then states per second over the wall time, states per processor-second, the processor seconds, and the thread count with a plural "s" unless `jobs` is 1.

`checkLottery` currently hardcodes `setting = 0` before the redraw. Its independent-call model likewise gives the no-redraw share only to setting 0. Both should depend on a starting setting, so I'll loop `from` over 0 to 2, naming the rows "normal", "hot" and "cold" to match the existing kPrize and kReach order. The brute-force lambda captures `from`. The model's share becomes `s == from ? 1 - redraw : 0`, plus the unchanged redraw share `((32767 - s) / 3 + 1) / 32768`. Since `model` now captures `from`, I'll take `p` as a generic `auto` parameter instead of a function pointer. The captureless lambdas passed in would still convert to a pointer, but the generic form is simpler.

The three stacked printf blocks turn into one row per starting setting. The columns are the exact prize chance, the exact-marginal model's prize with its percent difference, the coin model's prize with its difference, the exact reach-only chance, the coin model's reach with its difference, and the brute-force time. To keep the table narrow I drop the exact-marginal reach column. I format each value-plus-bracket cell with `snprintf` into a 40-byte buffer so it can be right-aligned at width 25. `snprintf` truncates rather than overruns if a text is ever longer. A short header explains what the brackets mean, and the comment above the function changes from "the normal setting" to "each setting".

Separately, in `printPairs` the "P(a and b)" and "P(a)P(b)" columns widen from 14 to 16 in both the header and the rows. These products are the smallest chances in the table, so their one-in texts are probably the longest and push later columns out of line.

Faults still come only from `checkOneIn` and `checkPair`, so the lottery stays informative and the exit code keeps the same meaning. A test should pin down two things. The normal row's exact chances must match what the single-setting check gave before. And summing the three rows' brute-force states into `speed.states` must leave the summary consistent. The new unit test comparing `exactOneIn` with `exactPairsPass` covers the marginals the lottery model relies on.